Bin sets, along with their bins and matches, cannot be saved or loaded. A workspace file therefore has no way to keep the results of a search across sessions. A bin set should write itself into an XML element and read itself back, keeping its bins, its matches and its totals.

A TBinSet holds its bins in FBins and also carries seven totals, which CopyTo copies. There is no way to serialise any of it yet. An XML writer is being added alongside, and TBin and TMatch are each getting their own ToXml and FromXml. So the bin set only has to write one child "Bin" per bin and put the totals on the node as attributes. I forward-declare TXmlNode rather than include its header. Reading appends a bin for every child, whatever that child is named. It does not clear existing bins first, so it is meant for a fresh TBinSet, and the comment says so. Clearing on read would be the alternative, but appending keeps FromXml simple and matches what TBin does.

A test should pin a round trip. It should check that the attribute list holds the seven totals, with TotalWords first, and that a stale attribute already on the node is gone afterwards. It should check that an empty bin writes as a self-closing element. Negative totals such as -1 and 64-bit offsets must survive the trip. File indexes must come back mapped through LoadedFileNames. An index outside that list must raise TError with "List index out of bounds (5)".